Two wizard event tests each wait for the copy error question with the same hand-written loop. They run up to ten passes and look for a top-level confirm box after each one. One test makes a file fail to copy, and the other makes the install log impossible to create. The duplicated wait is easy to let drift, and it hides what each test is really about. We want one shared way to wait for that question, with the same limit and the same result for both tests, so more copy-error tests can be added without copying the loop again.

Today TheCopyErrorQuestionWaitsGoesOnOrReturnsToTheOptions and AnInstallationWithoutItsLogSaysSoOnTheLastPage both open the installing stage and then spin the same loop. The loop starts with a null WM_CONFIRM pointer and runs at most ten times, stopping early once a box is found. Each time it calls run_pass() and casts find_top_level(WM_KIND_CONFIRM) to a WM_CONFIRM*. Only the setup before it differs, and the asserts after it start with the same ASSERT_TRUE(box && box->text). The other test file is already moving its own repeated log-holding setup into a shared holder, and this is the matching cleanup on the wizard side.

I will move the loop into a small file-local static function placed just before the first test that uses it. It returns the confirm box, or nullptr if none appears within ten passes. I am keeping it a plain function rather than a fixture method because both tests already build their own run and database. Only the waiting is common. A gtest assertion inside the helper would not stop the calling test, so the helper stays free of assertions. Each caller keeps its own ASSERT_TRUE on the result, and a failure still points at the right test.

The edge cases stay as they are now. The limit is still ten passes, the search still stops at the first box found, and a missing box still comes back as null for the caller to catch. No other file needs to change for this. The tests already pin down what matters: the title "Kopierfehler", the event on the first button, and the failure text for the log case. So after the change they should pass exactly as they do today.